Running a background job behind a progress dialog is a page-level concern. Contacts, notes, bookmarks and calendar each load, back up, export, import and transfer data this way. Today the helper for it sits in the generic dialog utilities, next to the modal-dialog plumbing. That ties a low-level module to progress forms and worker threads.

The helper should live with the shared page code, and every data page should use it from there. Behaviour must not change: the same dialogs appear, jobs finish before the caller continues, and cancel or failure still counts as "not done".

The current helper, runUnderDialog, lives in the dialog utilities alongside execDialog, dialogsRunning and setDialogHandler. It takes a ProgressForm and a QThread and starts the worker with InheritPriority. It then runs the form through execDialog and waits on the worker. It returns true only when the dialog result is 1 and the form was not cancelled. Every data page calls it the same way: build a ProgressForm, build a thread object on the stack, and hand both over.

The problem is placement, not logic. The generic dialog module should only know how to exec a dialog and track how many are open. Knowing about ProgressForm and worker threads pulls page concerns into it. The notes, bookmarks and calendar forms already include headers from ui/pagebase (LocalDbSelForm, TransferTargets). The natural home is a small ui/pagebase/RunWorker.h that those forms include, with the function named runWorker. I am moving it rather than wrapping it, because a wrapper would leave the old dependency in place. I am renaming it because "under dialog" describes the mechanism, not what callers want.

In this contacts file every call site switches over. That covers loadAndroid, loadIOS, backupContacts, exportContacts, both stages of miImport, both branches of sendToDevice, transferToIOS with its loader and restore steps, and transferToAndroid. This file needs the new header too. I still need to check whether it already reaches it through another include or needs its own, as the other forms do. The old definition goes out of the dialog utilities, and its declaration in the matching header probably has to go as well. I should also search the whole project for any remaining runUnderDialog callers.

The semantics callers rely on have to carry over exactly.
- **The wait before returning.** The thread objects are stack locals that are destroyed at scope exit. In the transfer functions the store or cache is closed right after the call. If runWorker returned before the worker finished, that would close the store under a running job and destroy a live QThread.
loadAndroid and loadIOS only stamp `loaded` on success. backupContacts always closes the target but emits backupFinished only when the job is done. miImport returns early when reading fails. sendToDevice passes the result straight back. A cancelled form must still give false even if the dialog somehow returns 1.

One detail in miImport: the reading form has a null parent, unlike the others. The new helper must not assume the form has a parent.

The new function should keep going through execDialog rather than calling exec on the form directly. That way the running-dialog count and any installed dialog handler still apply. The handler is probably what lets the pages run without a real modal loop in tests, so bypassing it would break that.

Tests should install a dialog handler and check four things:
- A result of 1 with an uncancelled form gives true.
- A cancelled form gives false.
- A result other than 1 gives false.
- The worker has finished by the time the function returns. A thread that sleeps briefly and sets a flag would show that.

A check that dialogsRunning goes back to its previous value afterwards would also guard against bypassing execDialog.